Scripts that are valid for the Squirrel language are rejected or behave differently here. A program nested a few hundred brackets or blocks deep fails with "nested too deeply". Long "else if" chains are limited too. The comma operator (`a, b`) does not parse in conditions, parentheses, `for` headers, returns or expression statements. `return f(x)` always grows the call stack. Enum members without a value continue from the last explicit integer instead of counting on their own. A `local function` declaration makes its name visible inside its own body. The compiler should accept deep programs the C stack can hold, refuse deeper ones cleanly, and match the language in each of these cases.

The compiler's DepthGuard counts levels of recursion and errors above 180. It is taken in binary() for every binary level and in unary() for every call. A program a few hundred brackets deep is therefore refused, even though the recursion is far shallower than the C stack allows. The limit also does nothing for a host thread with a small stack. I will raise the cap to a named MAX_NESTING of 1024 and also fail once sq_c_stack_low() reports the C stack running out. The VM's new enterNative() uses the same check. I also want fewer frames per source level. binary() drops its guard, and unary() takes one only when the token is really a prefix operator, so a plain operand costs nothing extra.

Two statement shapes nest needlessly today. The first is ifStatement(). An "else if" recurses through blockStatement() and statement(), so a long chain costs levels per branch. I will turn it into a loop that collects the end jumps and patches them all at the end. It must re-emit the line marker for the inner `if` when debug info is on, or the debugger would lose those lines. The second is blockStatement() wrapping a braced body. It goes through statement() and opens a second scope. Handling `{` directly through a shared braceBlock() removes one level per body.

The comma operator is missing entirely. I will add commaExpression(), which evaluates each operand, pops all but the last, and leaves the last value. It goes wherever the language allows a full expression: parenthesised expressions, condition(), the three parts of a `for` header, and `return`. Expression statements need the same loop after materialize(). Function-call arguments and array items keep plain expression(), since there the comma separates elements.

For tail calls, the opcode table gets an OP_TAILCALL next to OP_CALL. The call site records its pc in a new lastCallPc. At `return`, if the last emitted instruction is that call, we are not yielding, and no trap is active (traps == 0), I rewrite the OP_CALL in place. Inside a try the frame has to stay for the handler. The for-loop moves its increment code after the body by cutting the code vector back. That can leave lastCallPc pointing at a pc that a later instruction reuses, so I reset it there. Other places that rewind code probably need the same reset, and I should check them.

The smaller semantic fixes follow. In enumStatement, members without a value now count up from 0 on their own, whatever the explicit values are. For `local function name`, I compile the body first and declare the local afterwards, so the name does not resolve to the local inside its own body. I will also stop substituting "unnamed" or "@lambda" in functionExpr and pass the name as given. Whatever consumes a null function name, such as the debug and stack-trace paths, still needs a look so it copes with that.

Tests should cover a program 1,000 brackets deep and 1,000 blocks deep, which must compile, and a much deeper one, which must fail with the nesting error and not crash. They should also cover a long else-if chain taking the right branch, and comma expressions in each position yielding the last value. For tail calls: deep mutual recursion through `return f()` must not overflow the stack, while the same call inside try must still be caught. Finally, enum numbering with mixed explicit values, and the scope of a `local function` name inside its body.